Two test files each carry their own copy of the same noise generators. One is white noise quantised the way a 16-bit sound card delivers it. The other is bursts of full-scale clicks over a faint floor. The receiver's noise test and the signal browser's test both define these, under slightly different names, with the same bodies. If the signals drift apart, the two suites stop testing the receiver and the browser against the same "no signal". The generators should live once, with the other shared test signals, and both tests should use them without changing what they produce.

Right now the noise test defines a `whiteNoise` helper. It draws Gaussian samples from an `mt19937` seeded by the caller and rounds each sample to a 1/32768 step, so a quiet band comes out as a few converter steps. The same test defines `impulses`, which lays a 3e-4 rms floor and then writes four alternating ±0.9 samples at random starts, using a second generator seeded with seed + 1. The browser test carries the same two functions in its anonymous namespace, and there the impulse one is called `clicks`. The bodies are identical. Each test keeps its own copy rather than taking them from a shared place.

That shared place already exists. The `testsignal` namespace holds `modulatePsk`, `addNoise`, `silence`, `withClockError` and `characterErrorRate`, and the browser test already calls into it. I'll move both generators there and declare them in its header with the comments explaining the 16-bit quantisation and the static-crash clicks. I'll keep the name `clicks` rather than `impulses`, because it describes what ends up in the buffer. I'm not adding a quantise flag or bit-depth parameter to `addNoise`. That would change a helper other tests rely on and mix two different ideas: noise added over a signal, and noise that is the whole signal.

Within `testsignal`, `kSampleRate` is referred to without the `digimode::` prefix, so that namespace presumably already has it in scope. That needs a quick check when it builds. The body must stay exactly as it is: same seeds, same seed + 1 for the click positions, same rounding and the same `size() - 8` upper bound. The existing thresholds are checked against these exact sample sequences. The noise test has to include the testsignal header, `Channel.h`, and its call sites become `testsignal::whiteNoise` and `testsignal::clicks`. The browser test drops its local copies and qualifies its calls the same way. The includes both files used for `<random>` and `<cmath>` might become unused. I'll leave them for now unless something else in those files clearly doesn't need them.

No new test is needed, because the existing ones are the check. The noise-prints-nothing cases at 0.1 and 1e-4 rms, the impulse clock-error case, and the browser's probe-refusal, noise-shows-nothing and forget-a-station cases should all pass with the same character counts and ppm readouts as before. Any change in those numbers would mean the moved generator no longer matches the old output.